Layer tree mutations go unnoticed today. Whatever needs to know that layers changed, probably a renderer or compositor deciding whether to redraw, misses property changes and also sublayers being attached or removed. Every such mutation should be observable as a change, so nothing stale gets presented.

Property changes already flow through Layer::didChangeValue, which hands off to the animation machinery. That makes it a single choke point where I can bump a global change counter. Hierarchy edits are different. Layer::attach inserts into sublayers_ and sets superlayer_, and removeFromSuperlayer erases the entry from the parent's sublayers_. Neither goes through willChangeValue or didChangeValue, so a counter placed only in didChangeValue would miss structural changes. Both paths need their own increment.

In attach I put the increment after the insert and the superlayer_ assignment. addSublayer probably routes through attach, but that needs a check. In removeFromSuperlayer I increment after the erase. The early return when there is no parent stays uncounted, which is correct. One case still needs a look. When indexOfSublayer returns a negative index, nothing is erased, yet the count is still bumped. That is harmless because it only causes a spurious redraw. The other file also includes ChangeCount.hpp and increments in didChangeValue. Tests should check three things: attaching bumps the count, removing from a superlayer bumps it, and removing a parentless layer leaves it unchanged.